The picture buttons on our screens only imitate push buttons, and the imitation leaks. Holding Return or Enter down can probably click more than once. Pressing with the left button and dragging off is handled by a separate rule of our own. Screen-reader presses go through a hand-made timed click. I want these buttons to behave as Qt's own push buttons do while keeping their look: pressed and release positions, any mouse button giving the pressed look, Tab-only focus, and Return or Enter acting as Space. The tests should pin this down so the buttons stay consistent for mouse, keyboard and screen-reader users.

Today ImageButton derives from Picture, a plain QWidget, and keeps its own state for everything a button does. It has a down_ flag, press() and release() methods that move it to pressed_ or released_ when hasPressLook_ is set, and its own clicked() signal. It also has setCaption() for the accessible name, and an animateClick() that presses at once and then releases and emits clicked after a QTimer delay of 100 ms. Every behaviour Qt's buttons already have (auto-repeat, release outside the widget, the accessible press action, Space) is re-implemented here, or missing. The help icon test shows one gap: it expects a single message after Space and Return. Nothing checks a held key, and an auto-repeating Enter is probably not handled.

I could keep patching the hand-rolled code by filtering auto-repeat and tracking the mouse on release. That would only add more places for it to drift from Qt. Instead I make the bitmap-at-twips part a template over the widget kind. Picture then draws on QWidget, and ImageButton draws on QAbstractButton. The pressed and released signals move the button, so a press or release from any source (mouse, key or screen reader) sets the right position. The timed click, the down flag and the custom signal all go away.

Because ImageButton no longer derives from Picture, every `qobject_cast<Picture*>` has to be reviewed. In the dark-palette test the cast was there to skip buttons when averaging the contrast of focusable controls. Picture itself is transparent to the mouse and probably never takes focus, so the exclusion must now name ImageButton or the icons will be measured as boxes. Other call sites that relied on the old inheritance still need a look.

The mouse test needs to cover the drag-off case inside the loop rather than as a one-off on Form6's Image2. For each case the test presses with the left button, moves to the window corner and records the position, which should still be the pressed one. Moving off does not move the button. It then releases there and expects the release position, no down state, no message, and no focus taken by the click. I trim the table to the two buttons whose release position differs from their start, plus one help icon. Those are the cases where a wrong move would show. The other size variants add nothing once the moving comes from shared signals. The right- and middle-button checks on the picture and on the caption stay as they are.

For the keyboard, the first Space on a button the keyboard has not marked yet should only show the focus mark. After that I press Enter, simulate an auto-repeated release and press, and then the real release. That held key must produce exactly one message box and hide Form6, which proves Enter maps to Space and that auto-repeat does not click twice.

Screen readers also need a check. Pressing Form1's Image4 through the accessible press action opens Form3. A second press action, on the now hidden screen, must leave the button not down and at its release position, 2775 by 3765. Without that check a press that never gets its release would strand the button in its pressed look.